When a large document is parsed, the text buffer holding its characters stays fully resident for the whole parse. This is true even for stretches the parser has already consumed and will never read again. On very large inputs this inflates peak memory. The parser should be able to give those consumed stretches back to the system while it is still running. A buffer reused from an earlier document should stay resident, so the next document does not pay to fault it in again.

Today MemoryRegion::Acquire has three paths. It uses malloc for small sizes, reuses a spare mapping left by an earlier document, or maps a new huge-page-aligned run. After the parse, TrimText only releases the tail past the used end. Nothing in between goes back. I want a way to hand back a range [from, to) of the text buffer mid-parse. Only whole huge pages fully inside that range are released, so the start rounds up with roundUp and the end rounds down to kHugePage. If nothing is left, the call does nothing. I clamp the range to base and base + length first, then madvise with MADV_DONTNEED. Unlike munmap, this keeps the mapping intact, so later writes simply fault in zeroed pages.

MADV_DONTNEED only applies to mmap'd memory, so a malloc'd buffer must be skipped. A recycled spare is memory the process already paid for, and I want it kept warm. That is why I add a fresh flag to MemoryRegion. It is set only on the new-mapping path and cleared on the malloc and spare paths, and DropText returns early unless base, mapped and fresh are all set. The arena needs <sys/mman.h> for this. A test should check three things: a range narrower than a huge page drops nothing, dropped pages read as zero, and a region taken from the spare is never dropped.